Script hooks that run inside cursors and skin pieces can tear down the very object the engine is still using. Examples: a cursor's Update or RenderInContext that cleans up the cursor manager, a skin piece's Update that renames its button's visual, or a script deleting a clone made by its own class's CreateInstance. Today these can leave the engine running on freed objects. Each of these should finish the engine call cleanly, keep the main loop going, and, where a script touches an object it deleted, give the usual "object that was deleted" error.

In SkinnedControl, SetVisualName and the destructor delete the visual clone right away with a plain delete. GetVisual clones the skin piece, keeps the clone in visual, and then calls SetBasePath on it. Any of these steps can run script hooks: the clone's children, or the clone itself when its class is a script class. If a piece's Update hook sets its button's visualName while the button is updating that clone, SetVisualName frees the clone under the running Update. If a script deletes a clone that its class's CreateInstance produced, the control still points at it. The cursor manager probably has the same weakness: CleanupCursorManager called from a cursor's Update or RenderInContext tears down cursors that are still on the stack. That side lives elsewhere and still needs a look.

For skinned controls I want the link between a control and its clone to run both ways. The control gets a way to forget its clone without deleting it, and a way to delete it. The delete path forgets the clone first and only then hands it to DeferredDeletion::Delete, so hooks that run during deletion find the control already detached. A Visual records the control that shows it in shownBy. Its destructor calls LeaveControl, and a DeferredDeletion retire listener does the same. That way a clone a script deletes mid-call is dropped by its control as soon as it is retired, not only once it is finally freed. I prefer this to simply nulling visual after each delete, because the clone may disappear from code paths the control never runs.

GetVisual needs its own care. The clone is built with CloneRecursive, and that may already run hooks that asked for another clone, so any visual present at that point is deleted before the new one is installed. The temporary copy should use DeferredDeletion's deleter for the same reason. After SetBasePath I compare visual with the clone: if a hook deleted it or replaced it, I return what is there now and skip the nesting and UpdateSkinState work. GetSkinScene may also come back empty by then, so I guard it.

The test file gets a shared Lua helper placed in Main.lua ahead of every script. RunWithCursor creates a cursor of a script class with a looping marker at frame 0 and a FadeOut stop marker at frame 10. It sets the cursor on a large graphic covering the screen and runs the main loop for five frames, counted in a global frames, with an optional per-frame callback. Afterwards it cleans up the cursor manager and deletes the cursor and the class.

The new cases are these. A cursor's Update stops its own animation and cleans up the manager, and the expected output is "cleanup" and then "5 true". A cursor's RenderInContext cleans up once frames is past 1, after the callback has disabled system cursors on frame 2. That switch yields two copies, and the fading one is drawn first, so the cleanup happens while another copy is still to be rendered. A skin piece's Update renames the button twice, across two updates, and the visual name stays "piece". A script-class piece whose clone is deleted and then rebuilt should report 3 objects made, a fresh last clone, and the deleted-object error when the old clone's name is read.

Each case must exit normally with code 0 and produce exactly its expected output. That pins down the order of events and that nothing runs on a freed object.